When a report is opened from the project window inside the main frame (MDIForm1), it shows a second frame. The report window draws its own title bar inside the frame's child area. The report should fill the child area as its only frame, with the main frame's title carrying the report's name.

The test already opens the Moduli report from the project window and checks that MDIForm1's title becomes "REPORT DEI MODULI CON NOMI ASSEGNATI". Nothing checks how the report sits inside the frame, though, so a subwindow with its own decorated title bar, or one offset within the QMdiArea, still passes. That nested frame is the visible problem. The fix probably lies in how the report's QMdiSubWindow is created or shown: maximized or frameless, so that it covers the area's viewport. That code still needs a look.

I pin this down in the test by geometry rather than by window flags, because geometry is what the user sees. The report's parent must be a QMdiSubWindow. The report's top-left mapped into area->viewport() must be (0,0), which means no title bar above it. The subwindow's geometry must equal the viewport rect. The existing screenshot taken right after these checks then shows the single-frame layout.